The reconstruction filter only applies a plain ramp, so noisy projections come out streaky, and there is no way to soften the ramp with a window and a cutoff. Short-scan acquisitions, which cover less than a full turn, also cannot be reconstructed correctly, because the redundant rays are never down-weighted before filtering. Both renderers need a selectable apodisation window with a cutoff, and short-scan column weighting applied ahead of the ramp filter.

Right now, when the kernel is still empty, CProjectionFilter::Create builds the ramp kernel with CRampKernel::BuildPadded or CRampKernel::Build, depending on options.pad. It hands that kernel straight to each row filter. Load only sanitizes pixels into the work buffer. Nothing scales columns before FilterRow runs. To add a window, I wrap whichever ramp gets built in CRampKernel::Windowed, passing options.window and options.cutoff. The options gain a window, which defaults to 0, and a cutoff, which defaults to 1.0 as a fraction of Nyquist. With those defaults the output should match the plain ramp, assuming window 0 means "none" in CRampKernel, which I still need to check. The kernel is built once and shared, so the window is applied only once.

Short-scan weights depend on the view and on the detector column. So I add WeighColumns, which multiplies every row of a work buffer by a vector of Columns() weights. Callers run it after Load and before filtering. It indexes the weights without checking their length, so callers must supply at least m_columns of them. Tests should check that window 0 with cutoff 1.0 reproduces the old kernel, that WeighColumns scales each row by the same per-column factors, and that the Karvex and Tessor callers pass the window and cutoff options through.